Number-to-text formatting for real values (axis labels, fixed-decimal unit readouts, the plotted-points file) relies on the floating-point overloads of std::to_chars, which not every standard library provides, so the project cannot be built everywhere. I want the same locale-independent text on every library: fixed decimals rounded to nearest, or the shortest text that reads back exactly, for both double and float.

Today several places format reals with std::to_chars directly. The fixed-decimal unit formatting writes into a 400-char buffer with chars_format::fixed, the picture box has its own shortestText on a 64-char buffer, the axis scale's number() formats a value rounded to tenths, and the batch graph writes each plotted point's float x and y into a line buffer. Every one of these needs floating-point to_chars, which some libraries probably still lack. I will put one fixed and one shortest formatter, with double and float overloads, in the conversions module and have those callers use it. snprintf or streams are not an answer: they follow the locale's decimal point, and %g does not give the shortest text that round-trips. The float overload matters because a float widened to double would print 0.1f as a long string of digits instead of "0.1".

The test should pin the output exactly as to_chars gives it. Fixed rounds the exact binary value, ties to even: 2.5 with no decimals gives "2", -0.25 with three gives "-0.250", 0.0015 gives "0.002". Shortest keeps the sign of -0.0 as "-0", uses two-digit exponents ("1e-04", "1e+06"), and picks plain text on a tie in length ("0.001"). Floats need "123456792" and a small power of two whose shortest digits must be the nearer candidate.